Texts whose source charset is one of the escape forms (sources 41 to 43: UTF-8, numeric character references or C-style escapes) come out wrong. Conversion rewrites the text one letter code at a time, and output written for one letter can be rewritten again by a later letter's rule or can merge with the bytes that follow it. Each source code should be read once, from left to right, and written whole. The result must not depend on letter order or on where a streamed text is split into pieces. Streaming should also stop copying the whole input into the held-back buffer.

Today `makePlan` builds a `ReplacementChain` for the escape-form sources. For every letter whose stored source code is non-empty and differs from the destination code, it adds a step that replaces the source bytes with the destination bytes. The stream converter feeds text through `plan.chain->feed` with its own cursor. Because the steps run in sequence over the text, bytes that one step writes can be matched again by a later step. A written code can also join the bytes after it into something another step recognises. So the outcome depends on step order, and it is wrong whenever destination codes overlap source codes.

The fix is to stop treating these sources as a substitution and decode them as what they are. I scan left to right. Plain ASCII bytes go through `root`, and a recognised code point is looked up in `letterOfValue`, the same table the decimal-escape path already uses. So the plan gets `form`, set to the source code, and the chain goes away. I fill the tables by walking the letters from `kLetterCount` down to 1, so the lowest-numbered letter with a given code point wins, as letter order decides. A code point below 0x80 overrides `root` at that byte with the letter's output, and `root` otherwise starts as a copy of `copy`. Higher code points go into `letterOfValue`. I considered keeping the chain and guarding its steps against re-matching, but that still reads letter codes instead of the forms themselves. A single reader also fits the streaming model that decimal escapes already use.

Streaming needs held-back bytes, because a UTF-8 sequence, a reference or a C escape can be cut by a piece boundary. The decimal path currently appends every new piece to `pending` and decodes from there, which copies all the input. I want one helper shared by both paths. When nothing is held, it decodes straight from the input. When something is held, it appends only up to a small look-ahead of 32 bytes, which I assume covers the longest code, and decodes that. If the decoder did not get past the held bytes, it keeps the remainder and appends the rest of the input. Otherwise it clears the buffer and resumes in the input at `used - old`. Whatever the decoder leaves at the end is held for the next piece. `final` stays false in the helper, and the end of the text still has to flush with `final` true.

Around this, the state is reorganised. `ConverterState` becomes a class with private fields, and the tree, plan, current selections and recent pairs move into a `Tables` struct the engine defines. `StateAccess` is the engine's way in. It creates tables lazily for a moved-from state, sets the pair, and returns the plan only when `converts()` is true. `makePlan` then takes the tables and `EngineOptions` instead of the whole state, and the decoding tree moves out to its own header, which this file now includes. The stream converter drops its chain cursor and uses `StateAccess::plan`. Every other place that read the old public fields probably needs updating too, and I still need to look at those.

Edge cases: a code cut off at the very end of the text, a piece shorter than the look-ahead, a held prefix that turns out not to be a code, and code points that map to no letter. The decoder itself still has to be written for each of the three forms.

Tests should convert texts where a destination code looks like a source code, and check that nothing is rewritten twice. They should split every such text at each byte position and check that the streamed result equals the one-shot result. They should also confirm that two letters sharing a code point resolve to the lower-numbered one.